Computing a record's comparable key allocates new strings on every call: the raw key is built, then copied again into its sortable form. Calls that walk a file do this once per record, and the lookup path now keeps reusable buffers per shared file. Key computation should be able to fill a caller-owned buffer instead, with results identical to today's, so stepping through a file allocates nothing.

Today SortKey takes a raw key, copies it into a fresh string, pads it with '\0' to KeyLength, and then rewrites each segment in place into its comparable form, for example through the collating table. Callers holding a whole record go through SortKey(RawKey(record)), so each record costs at least two allocations. I want a record-to-sort-key routine that writes into an out string the caller keeps: clear it, append each segment's bytes from the record, pad it with '\0', then transform it. To keep that transform in one place, I'll move the per-segment loop into an internal helper used by both SortKey and the new routine. That way the two cannot drift apart.

The tricky part is records shorter than a segment. A segment begins at seg.position - 1. If that offset is at or past the end of the record, nothing is copied. Otherwise at most record.size() - from bytes are copied, and the rest of seg.length is filled with '\0', the same padding SortKey's resize gives. When no bytes are copied I also avoid forming a pointer beyond the record. A test should check that the new routine matches SortKey(RawKey(record)) for full, truncated and empty records, on keys with several segments, including when out already holds older and longer content.